Formulas take more memory than they need. Every expression node is the size of the largest kind, so a plain number, string or cell reference carries space it never uses. Every occurrence of a constant also gets its own node, even when the same value appears in thousands of cells. Nodes should take only the space their kind needs, and each number value should be stored once however many formulas hold it. Copying, relative moves, fixed marks, string copies and node reuse must all behave as they do now. Large sheets matter here.

Today `take_node` pops from one free list linked through `left`, or carves `sizeof(expr_node)` bytes. That way any released node can serve any kind. A reference stores a whole `cell_ref`, fixed marks included, inside the union. Each `new_number_node` call makes a fresh node. The existing reuse test depends on this: it frees a sum of two numbers and expects three new number nodes to come back in reverse order.

I want three size classes: leaf (number, string, reference) at 16 bytes, operator at 24, and range at full size. Each class gets its own last-in, first-out list. A reference only fits in 16 bytes if its fixed marks move out of the union into a word beside `op`, which it shares with a holder count for numbers. The reference then keeps only its target cell, and anything that wants the old `cell_ref` has to rebuild it. So the tests change from reading `copy->...->ref` to calling an accessor that puts the reference back together, and they read `fixed` straight from the node.

For numbers, the simplest thing the old design suggests is to keep one node size and only share constants. That leaves most of the waste in place, because references and operators make up most trees. Sharing is still worth doing as well. Number nodes are never changed after creation, so every holder can point at one node. A count tracks the holders, and `free_expression` returns the node to the leaf list when the last one lets go. I find nodes by value in an open-addressed table with linear probing, kept at most half full, starting at 256 slots and doubling. The key is the raw bits of the double, so 0 and -0 stay apart because they print differently. Removal has to close gaps by moving later entries back; otherwise a value placed past a freed slot could no longer be found. Other code that writes into a number node in place, or assumes a copied tree owns its constants, still needs a look.

`copy_expression` now shares number nodes instead of duplicating them. Each call to `new_number_node` for an existing value adds a holder, so every such call needs a matching free. The tests have to respect that.

The reuse test can no longer use equal or unequal numbers to observe list order, since sharing would hide it. I will build it from two references, an operator and a string. After freeing the sum and then the string, a new string should get the string's node back, since it was the last leaf freed. A new operator should get the sum's node. A number should take the second reference's slot, which shows one list serves every 16-byte kind. A reference should take the first reference's slot.

A second test should pin down sharing. A tree holding 0.5 and its copy both point at the first 0.5 node, and 0 and -0 get distinct nodes. 5000 distinct values force the table to grow. Freeing every even one should leave every odd one still findable, which exercises gap closing under real clustering. After the tree and copy are freed, the first node must still read 0.5 and be handed out again while one holder remains. The copy, fixed-prefix and edge-clamping tests keep their expectations and switch to the accessor.